When a settings save fails, the player gets one generic chat line at most, and the action that asked for the save cannot tell. Deleting a profile still says "Profile deleted" even when nothing reached the file. One failure, where the settings cannot be turned into text, is not reported and does not mark the changes unsaved. Each failed save should be reported to the action that caused it, so the player knows which change was lost and why. Login should also read a character's settings the same way the rest of the plug-in interprets the file.

Today `SaveConfig`, `WriteConfigFile` and the local `WriteUnder` return nothing. A failure goes through `ReportSaveFailure`, which logs every time but tells the chat only on the first failure in a row, guarded by `m_SaveFailureShown`. That throttling is reasonable for background saves. For an action the player just took, it means the action cannot react. `DeleteProfile` calls `SaveConfig` and then prints "Profile deleted" regardless of the outcome. There is also a hole in `WriteConfigFile`. When `ConfigFileText` comes back empty, it logs "Failed to get root" and returns. It neither sets unsaved changes nor reports anything, so the change can vanish silently.

I want the save path to return a small result that carries the reason, and empty means saved. `ReportSaveFailure` and `ReportSaved` can produce it directly, so every exit of `WriteConfigFile` and `SaveConfig` hands back why it stopped. That includes no character being logged in, no root element, and a character element that could not be made. The empty-text case gets the same treatment as the other write failures: it marks the document unsaved and reports. I prefer a return value to another flag on the plugin because the caller then decides how to phrase the loss.

`DeleteProfile` will name the lost change through a helper that writes "… is not saved (reason)." Callers with nothing useful to add discard the result explicitly, with a comment saying why. These are the fresh-document write at login, the intermediate write in `SaveConfig` for an absent or moved-aside file, `NewProfile`, and the first write in `DeleteProfile`. The chat throttling inside `ReportSaveFailure` stays, so a chain of background failures still shows only once.

The load side repeats the file's element and attribute names as literals, and those names are duplicated elsewhere in the plug-in. I'll move `LoadConfig` onto the shared character reader and schema names, and `SaveConfig` will write with the same names. Behaviour shifts slightly in one place. The reader keeps only the first pack for an item name, where the old loop kept every distinct name–pack pair. The existing test for skipped elements has to change to expect only `{"Bolt", 6}`. Unreadable entries come back as diagnostics. I keep the old trace text by logging "Item" for item elements and "Node" otherwise. Pins previously skipped bad entries without a trace, so they will now probably log as "Node" too. The `!m_ConfigDoc` guards go away, along with the MSXML message. I still need to confirm the document is always constructed before login can run.

The chat window list becomes the shared `ChatWindows`, with "Main" at index 0. I search from the second entry, so "Main" and any unknown name like "Chat 5" fall into the same branch. That branch shows option 0 but keeps the stored text. A new character also gets `ChatWindows[0]` rather than a literal.

Tests should check that `SaveConfig()` reports saved in the normal case, and that the odd window name still survives a save. They should cover the first-pack-only item rule and a character absent from the file starting with no hot commands. Deleting a profile while the lock cannot be taken should print the "not saved" line instead of "Profile deleted".